The firmware test helper does not follow the project's conventions. Its LCD reader class carries an old "C" prefix, it sits in a top-level firmware_test namespace instead of under the project namespace, and it is included by a bare relative path. It should be brought in line so the test code reads like the rest of the codebase.

The header declares class CLcdReader inside namespace firmware_test. It learns glyphs from a font source and turns 18 LCD rows into a DisplayText. The implementation file and the demo firmware test both open the same namespace and pull the header in with a bare "LcdReader.h". The "C" class prefix and the unscoped namespace break the naming used elsewhere, which nests things under pebblecast. I am renaming the class to LcdReader, moving everything into pebblecast::firmware_test, and switching the includes to the full tests/firmware/LcdReader.h path. This is a pure rename, so the parsing logic, the 18-row check and the glyph map are untouched.

The rename has to land everywhere at once, or the build breaks. That means the class and constructor names, the Read definition, the static reader in RunDemo, and the closing namespace comments in all three places. I should also grep for any other user of CLcdReader or firmware_test. The rooted include only works if the build puts the repository root on the include path, which I still need to check for the test target. No new test is needed, because the existing DemoFirmware tests compiling and passing is the check.